On the releases page, the space kept free under the buttons for a table opened from them is a guess in row heights, not the table's real height, so the table can spill over the controls. Widening the window also stretches the label and heading columns. Both should stay put.

Today PaginaRilasci::Costruisco reserves row 4 as 7 * griglia_->rowHeight(0). The table is built with 7 rows, but Colloco sizes an open table as rowHeight(0) * Righe() plus twice the frame width plus 5. The reserved row therefore comes up short by the frame and margin. Colloco then pulls the table's top up so it fits in the frame, and it can cover the buttons. Rather than adding another hand-tuned fudge term, I am moving that height into a protected AltezzaTabella() on the shared base. Colloco and the row reservation then read the same number and cannot drift apart. PaginaTransitori has the same issue with its 4-row guess, so it changes too.

For width, no column has a stretch factor. The grid spreads any extra width across columns 0 to 4, which pulls the labels and headings apart. Giving an empty column 5 a stretch of 1 sends the extra width there. The base class also sets a minimum frame width so the two tables fit side by side.

A test should check that row 4's minimum height equals the open table's height. It should also check that widening the page leaves columns 0 to 4 at their widths.